The five-axis tool check, holderCheckPathTool, makes every caller pass a tipDrop: how far the cutter's lowest point lies below the path point. Callers can get it wrong or leave it at zero for ball and torus cutters. Path points are corner centres, so that offset should follow from the model's cutter shape. The check should derive it without being told, so tilted ball and bull-nose tools are tested against the part at their real tip.

Today holderCheckPathTool takes tipDrop as an argument and builds its ToolCheck with a sweep length of max(freeLength, radius). Its header comment speaks of the cutter's lowest point lying tipDrop below the tip. But path points are corner centres, the place where the assembly's lengths start. For a ball the lowest point lies the ball's radius below the point along the axis. For a torus it lies the corner radius below. For a flat end mill it lies at the point. So this number depends only on model->cutter, which the function already reads for the radius. Taking it from callers invites a mismatch. I'll compute it from the cutter type inside the file, clamped at zero, drop the parameter, and rewrite the comment in terms of the corner centre.

The sweep starts at the lowest point and must still reach the top of the free length above the path point, where the holder check takes over. So its length grows by tipDrop. Otherwise a ball tool's sweep would stop one radius short of the holder. Every caller of holderCheckPathTool loses an argument and needs updating, and anything that derived tipDrop itself can probably go. Tests should pin down three things: a tilted ball tool touching the part at one radius below the point is refused with kHolderToolCutter, a flat end mill behaves as before, and contact just below the free-length top is still caught.